When the top-level document finishes loading, the navigation tracker should forget every older document and keep only the newest one, with its frame records intact. The trimming should be plain and explicit, and should do nothing when only one document is tracked.

Today `DocumentCompleted` returns early unless `topLevel` is set. It then checks that the newest entry in `documents_` has a non-empty `top` address and that `SameDocument` matches it against the completed url. If so, it erases everything from the front up to the last entry. That relies on a ranged erase shifting the newest record to the front. It also runs even when the newest document is the only one. I would rather state the intent directly. Only when more than one document is held, I move the newest record into the front slot and pop from the back until one is left. This probably gives the same result for a vector. It avoids the ranged erase and makes the single-document case an explicit no-op.

`documents_.back()` is still read before any size check, so the list is presumably never empty here; that stays as it is. The later `lastUrl_` update, which uses `IsBookPage` or `IsWebAddress`, is separate from the trimming. Tests should check four cases. With several documents and a matching url, exactly one remains, and it holds the newest top address and its frame entries. A single tracked document is untouched. A non-matching url keeps every entry. An empty `top` keeps every entry.